The modulated delay currently processes one sample per call. Every frame it rereads the delay line's fields and the oscillator's state through member access, and that per-sample overhead is a real cost whenever parameters aren't changing. We want the plugin to render runs of frames in one go when nothing needs per-frame attention. The output and internal state have to stay bit-for-bit identical to the frame-by-frame path, so that block size, including zero and sizes around any internal run length, never changes the sound.

Right now the delay line advances one sample per call. step() and updateDelaySamples() read buffer, bufferLength, samplesPerMs, longestDelay, feedback, mix, writeIndex and the delay fields from the object every time, so the compiler probably can't keep them in registers across a caller's loop. I want a templated run over n samples that copies all of that into locals, takes the per-sample delay in milliseconds from a callable, and writes back delayMs, delaySamples, wholeDelaySamples, writeIndex and lastOutput at the end. It has to repeat step()'s arithmetic exactly. That covers the clamp of perMs*ms to the range [0, longest], the truncation to the whole delay, read = write - whole wrapped by length, the previous index wrapping to length-1, the frac interpolation, and the special case when whole is 0. In that case the input x stands in for the stored sample at the write position, and delay == 0.0 returns x itself.

I'm passing a callable rather than an array so the caller can step the LFO inline. That avoids a temporary buffer for the common output path. For the quadrature output, ModulatedDelayUnit can still fill chunks of 64 from the LFO and index into them. Writing the samples back in place keeps the interface small.

An n of 0 has to return early without touching state, since lastOutput is only meaningful after at least one step. The test needs to compare a blockwise PluginCore against the frame-by-frame driver for exact equality of output and state. It should cover sizes like 0, 1, 63, 64, 65 and larger ones, switch on and off between blocks, and use several channel routings and LFO types.